A logbook kept on a medium that cannot be written (a locked SD card, a read-only mount, a file nobody may modify) should still open for reading instead of failing or trying to write. Today this case has no coverage and probably no clean handling, since the database engine wants write access and companion files next to the logbook. The wanted outcome: opening such a logbook succeeds and reports read-only with a reason saying it cannot be written. All entries, including photo bytes, stay readable. Adding an entry is refused with a logbook error, and the file on the medium is never changed.

The logbook tests already cover one read-only case: a file with a newer schema opens with `readOnly()` true and refuses `add` with `LogbookError`. An unwritable medium is a different cause that the same read-only mode should absorb. In WAL mode SQLite wants to create or touch `-wal` and `-shm` files beside the database, and a read-write open on a locked card probably fails outright or errors on first use. So `Logbook::open` probably needs to notice it cannot write, fall back to a read-only open that never creates companion files, and set a reason containing "cannot be written" through `readOnlyReason()`. That code still needs a look, and this test is what pins the behaviour down.

To simulate the medium I use the file system's immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, not chmod. Permission bits are ignored by root, so a test run as root would write anyway. The immutable flag stops everyone, root included, so it looks to the program like real unwritable media. I set it on both the file and its folder, because a writable folder would still let SQLite create companion files. Setting the flag needs privilege and support from the file system. When either call fails I clear the file's flag again and skip with `GTEST_SKIP`, so the test does not fail falsely on ordinary machines.

The setup has some care points. Before locking, I checkpoint with `wal_checkpoint(TRUNCATE)` and delete the `-wal` and `-shm` files. All data is then in the main file, as on a card that was cleanly closed, and the byte snapshot taken afterwards is meaningful. Once both flags are set, a small struct clears them in its destructor, folder first and then file. That runs even when an ASSERT returns early, so the temporary directory can still be removed. The open uses `O_RDONLY | O_NONBLOCK`, which works for both the directory and the file.

The test pins down five things. `readOnly()` is true. The reason mentions "cannot be written". Both entries read back, with the photo bytes equal to `patternBytes(70004, 4)` and the note text intact. `add` throws `LogbookError`. The file's bytes match the snapshot taken before the lock, which proves the read-only open did not write anything to the medium.